When a privileged command cannot be started at all, no error is logged if the caller asked not to report failures. The caller may want to judge a command's exit status itself, but a command that never started is a different problem. It should always produce an error line. Logged command text should also not carry trailing whitespace.

Today `PrivilegedSession::Run` gates both error lines on `reportFailure`: the "was not started" line and the "failed with exit status" line. Callers pass `reportFailure = false` so they can interpret a nonzero exit status themselves. As a side effect, an authorization or launch failure from `AuthorizeAndExecute` vanishes silently for them, with only `errorNumber` left in the outcome. That flag is about judging results, not about whether the command ran. So I'll log the not-started case unconditionally and keep the flag only on the exit-status branch. I'll also reword the header comment so it says the same thing.

The command line passed to `Wait` and to both `LogError` calls can end in trailing whitespace, which is probably what happens with an empty argument list. I'll compute a right-trimmed copy once with `Text::RTrim` and use it for those three. The earlier `LogMessage` line that only runs when `logged_` is false keeps the raw string. A test should call `Run` with `reportFailure` false on a shell that refuses to start and expect the error line. It should also check that a nonzero exit with the flag false still logs nothing, and that the logged text has no trailing space.